The terminal front end keeps its own restart flag and defines its own versions of the restart request and the shutdown privilege, duplicating the platform's system code. Restart handling should live in one place, and a terminal run should still end with the restart notice whenever a restart was asked for.

Right now this file holds a global `restartRequested`. `platRequestRestart` only sets that flag, and `platEnableShutdownPrivilege` simply returns 1. At the end, `platFinishRun` closes the status line, prints `terminalTexts().restartNotice` if the flag is set, and flushes stdout. The Windows system file is also dropping its own `platRequestRestart` and privilege code. The definitions are probably being gathered into one system implementation, and that would clash with the copies here. So I drop both functions and the flag from this file.

The end of the run still has to know whether a restart was asked for. Rather than expose a global variable, I declare a query, `restartWasRequested()`, in the terminal's shared header and call it from `platFinishRun`. The order of closing, printing and flushing stays as it is. I still need to check where `restartWasRequested` gets defined, and that nothing else reads `restartRequested`. A test should pin two cases. A run that calls `platRequestRestart` ends with the restart notice. A run that never calls it ends without the notice.